When a searchable PDF export finishes very quickly, its completion handling (clearing busy, showing the "exported" toast, or reporting an error) can run before the export call has even returned. Callers and the UI then see busy state and toasts change in the middle of the call. Export completion should always be delivered later, from the event loop, the same way a flow's ending is delivered.

Right now exportSearchable hands the work to m_pool through QtConcurrent::run and attaches the finish handling with .then(this, ...). The worker turns any exception into an exception_ptr, and the continuation then calls endFlow on error, or setBusy(false) and the toast on success, restoring busy when a flow was already running beside it. The weak point is the continuation: I don't rely on .then with a context object to always post. If the future is already finished when the continuation is attached, it probably runs straight away in the calling thread, which means inside exportSearchable itself. That re-entrancy is what I want gone.

Rather than tuning the future's launch policy, I drop QtConcurrent here. I start a plain task on m_pool, catch into a local exception_ptr, and post the completion back with QMetaObject::invokeMethod on this using Qt::QueuedConnection. That call always queues, even on the same thread, so completion can never run inside the caller. It also matches how flow endings are posted. The beside/m_busy logic and the error and success branches stay the same. The worker task now captures this, so I still need to check that m_pool is drained before AppModel is destroyed. A test should call exportSearchable and assert that busy is still set and no toast has fired until the event loop runs. It should then check both the success toast and the error path through endFlow.